Turning on Sorted for a combo box reorders its items, but the selected index does not follow the selected item. After sorting, ItemIndex points at whatever item now sits at the old position. The selection should stay on the same item through sorting and through later sorted inserts.

Right now SetSorted only forwards to Items_->SetSorted. ItemIndex_ keeps its old number, so once the list reorders, the index names a different item than the one the user picked. An existing test already covers the selection following its item when items are added or removed, so inserts probably adjust ItemIndex_ already. Sorting is the case that is missing. My fix sorts first and then, if something is selected, finds the selected item again by looking up Text() with IndexOf. I skip the lookup when ItemIndex_ is below zero, because nothing is selected and a free-typed text should not suddenly pick an item.

One edge case is duplicate items. IndexOf probably returns the first match, which could be a different copy with the same text. That only matters if the strings compare equal, and I accept it. The test selects index 2, sorts, and expects the index to become 3. It then adds "Apricot", which sorts into position 1, and expects the index to move to 4 with Text() still "Cherry". That shows both the re-lookup after sorting and the shift on a later sorted insert.